Scanning many files is slower than it needs to be, and recording the variables a command sets costs too much per assignment. Each run's variable bookkeeping and JSON output should do less repeated work, especially in the common case where no variable is set twice. The output must stay exactly the same.

Today assign_in_run makes a name string, expands the value into a local, and then copies both into a new VariableAssignment that it pushes onto the run's variables. It moves them into the host's map only afterwards. Each push can also grow the vector from empty. When printing JSON, JsonPrinter runs set_before for every variable and last_value for every one not set before. That scans the log repeatedly even though almost no run sets a variable twice, and nothing in RunLog records whether a repeat happened.

In the header I add a variable_set_twice flag to RunLog. assign_in_run sets it when it warns about a repeat, so the printer can skip the lookups unless a repeat occurred. I also add kExpectedVariables so that run() can reserve room in the vector up front; the comment notes a header read sends eight assignments and a record import eleven. I build the entry in place with emplace_back and copy the host's variable from that entry. The duplicate check has to run before the emplace, or the entry would match itself. A test should pin down that a run which sets a variable twice still warns, still keeps the last value, and produces the same JSON as before.